Samples stamped 0 go through the export's delay queue like any other sample. The queue exists to reorder samples within its window, so writing them straight away would cost nothing. Instead they wait, a large frame stays in memory until a flush, and nothing reaches the disk. I want stamp-0 samples to skip the wait when they cannot change the order. The finished file must still hold every sample in stamp order, with equal stamps in the order they arrived. A large stamp-0 frame should be on disk right after it is written, before any flush or close.

The queue already writes samples in stamp order within its window, and `QueueWritesInTimeOrderWithinItsWindow` pins that down. A sample stamped 0 can never need to wait for a smaller stamp. Still, it is probably held like the rest until the window moves on or the file is closed. For a large frame that means its bytes sit in memory. It also means the file on disk lags the caller for no ordering gain.

I let a stamp-0 sample skip the queue only while the queue holds nothing but 0s. The queue's order is stamp order, with equal stamps kept in arrival order. Any 0s still waiting came first, so the new 0 must not land ahead of them. Once a nonzero stamp is waiting, I keep the path simple and leave the ordering to the queue. I don't want the bypass to reason about where a 0 falls among other stamps. Either way, the file must end up as a stable sort of the samples by stamp.

The edge cases are mixed sequences. All zeros; a nonzero stamp first and zeros after it; zeros between nonzero stamps, as in 0, 0, 3, 0, 2, 0; repeated equal nonzero stamps with zeros between them; and falling stamps ending in 0. I cover each in the test as a case. For each one, I write numbered samples with the given stamps, build the expected order with `std::stable_sort` on the stamp, close the file, read the samples back and compare their numbers in order. `SCOPED_TRACE` names the failing sequence. The test needs `<algorithm>` for the sort.

The second half of the test checks that the bypass really reaches the disk. It writes one stamp-0 frame of 400 KiB, which is bigger than the file's own buffering. Before `FileClose`, the size from `std::filesystem::file_size` must already be greater than the frame. That check needs `<filesystem>`. It separates a true write-through from a sample that merely moved into a different buffer. Only then does the test close the file.